The dose audit window reads the site's organ-dose data and reference levels through process-wide globals and working-folder helpers, so its data source is hidden and hard to control. The audit should use the same site data the rest of the application holds, passed in explicitly, so that its inputs are clear and can be tested.

Today DoseAuditWindow takes only the CalculationState. In runAudit it gets the median effective-dose inputs from workingFolderOrganDoseData(), a free helper that probably reads the working folder each time it is called. The rest of the UI is moving to a single site object owned by Shell. Shell now fills site_->referenceLevels instead of the refdata::ReferenceLevels global, and ConditionsScreen and DoseHistoryWindow take a SiteData&. The audit window should follow the same pattern: take a SiteData& next to the state, keep it as site_, and ask site_.organDoseData() for the table and default weight.

A forward declaration is enough in the header, and the comment should say that both the state and the site must outlive the window. Shell::openDoseAudit has to pass *site_. Whether the reference levels that runAudit reloads from the audited folder should also come from the site still needs a look, so for now I leave that load alone. The failure path stays as it is: when organDoseData() is not ok, effective stays empty and the audit runs without effective doses. A test should build the window with a SiteData that has no organ-dose data and check that the audit still completes without effective doses. A second test should use a SiteData that supplies a table and check that the medians use it.